When a TIFF is composed into a PDF, a page copied as stored (lossless) and the same page decoded can come out at different sizes. A page whose resolution tag is absurd, such as millions of dots per inch, should be treated as having no resolution and take the default size on both paths. A sane resolution, such as 200 dpi, should size the page the same way on both paths too. TIFF resolution should be read by one rule everywhere, and written by one rule in every encoder, so the paths cannot drift apart again.

Today the TIFF encoder has its own private `setResolution`. When both dpi values are positive, it writes dots per inch with an inch unit. Otherwise, if the page metadata carries a pixel aspect, it writes that aspect with no unit. The decoder's `readResolution` holds the reverse rule inline. It rejects values outside `Limits::kMaxResolutionDpi`, converts centimetres to inches, takes a unitless pair as aspect only when both values are valid, and ignores unknown units. The copier that passes pages through as stored probably reads resolution its own way, without that bound. That would explain why a 5e6 dpi page ends up a different size when copied than when decoded.

I plan to move both halves into the shared page-metadata unit next to `writePageMetadata`. They will work on a plain `PageResolution` value holding dpiX, dpiY, aspectX and aspectY, each 0 when absent. Then the decoder, the copier and this encoder can all call the same code. The decoder's member becomes a thin adapter that copies the struct into the frame. In this encoder, the two call sites (the general write and the LZW/Deflate path) build the struct from `frame.dpiX`, `frame.dpiY` and `frame.meta.aspectX/Y`, and the private helper goes away. The write behaviour stays identical, with dpi preferred and aspect as the fallback. I use a struct rather than pass Frame so the copier, which works on raw directories, can use it too. The copier still needs a look, to make it call the shared reader.

A test should run one bilevel CCITT G4 fixture of 160×80 px through both lossy and lossless PDF composition, once at 200 dpi and once at 5e6 dpi. The two page sizes must match each other. At 200 dpi the page should be 57.6 × 28.8. At 5e6 dpi the value counts as no resolution, so the page takes the default size, 120 × 60.